Today a second Glyphor process can't tell "no instance is running" apart from "an instance holds the lock but does not answer" (stopped, hung, or still starting). Because of that, `glyphor quit` reports success against a stuck owner. A normal launch just exits without showing any window. An owner that is only starting up gets judged too early. The lock is also kept in a folder that is not checked for being private to the user, except under /tmp. The result should be that launches and quit requests act sensibly in each of these cases and tell the user when the running instance does not respond.

At present `sendToOwner` returns a plain bool after waiting up to `timeoutMs` (3000 by default). False covers both "nobody runs" and "it hangs". `main` ignores the result for quit. When `becomeOwner` fails, it sends an activate request and returns success whatever happened. A hung owner therefore leaves the user with nothing. A quit that never lands exits 0. So I am replacing the bool with a three-way `Delivery` result: `Taken`, `NoOwner`, `NoAnswer`. I considered keeping the bool and probing the lock separately. That would race, because the answer to "does anyone hold the lock" belongs to the same send attempt. So `sendToOwner` checks this itself through a private `ownerHoldsLock`. If the lock is held but the socket does not accept yet, the owner is probably starting, and the send is retried until the timeout. The default timeout becomes a named constant, `kAnswerTimeoutMs`.

The folder rule gets tightened. `$XDG_RUNTIME_DIR` should pass the same check the /tmp fallback already passes. `privateFolderProblem` explains the failure: a link or a file instead of a folder, a folder owned by another user, or one others may enter. If no private folder exists, `lockPath` and `socketPath` stay empty. `becomeOwner` lets the process run alone, and a send reports `NoOwner`. A non-regular file sitting at the lock path is treated the same way as having no folder.

In `main`, quit fails with a message on `NoAnswer`. On launch, I loop twice. The loop takes over if the owner ended meanwhile, and opens a window of its own on `NoAnswer`. The tests should pin down `NoOwner` for an empty folder. They should pin down `NoAnswer` from a forked child against an owner with no event loop, both before and after `listen`. They should also check empty paths and `NoOwner` for an unprivate folder.